Showing help freezes the caller. Each request blocks for up to a second and a half while the started viewer is checked for an early failure, and a shared lock is held the whole time. On a busy machine the check also misjudges: a viewer that gives up a moment too late is reported as showing the help. Help should open at once, without blocking. Whether the viewer actually managed to show the page should arrive later, once it is known, over a watch period the caller can set. Tests need that period long enough to be reliable on loaded machines.

Right now ShowHelp takes g_oHelpMutex, reaps earlier viewers, and starts the viewer with posix_spawn. It then polls waitpid with WNOHANG every 10 ms until VIEWER_CHECK_MS (1500 ms) has passed. If the viewer ends in that window, the return value is whether it exited with status zero. Otherwise the pid goes onto g_oViewers, and ReapViewers collects it later from ShowHelp or the destructor. The comment explains the reason: sensible-browser exists even where no browser does, so only the exit status reveals that nothing was shown.

That design causes three problems. The caller sleeps for up to 1.5 s with the mutex held, so GetCount and destructors on other threads wait behind it. Whether a failure counts depends on the machine's load against a fixed constant. And tests can only wait and hope. The obvious fix is a smaller constant or a shorter poll, but that trades false successes for latency and still blocks. I would rather make ShowHelp return true as soon as the spawn succeeds and hand the pid and a per-object watch time to a watcher. The watcher waits for the pid off the caller's thread and reports shown or not shown through a callback. A failed posix_spawn still returns false straight away. The mutex is no longer taken in ShowHelp, and the destructor only decrements the count. The global viewer list and ReapViewers go away because the watcher owns reaping, along with the now unused includes for sys/wait.h, chrono and thread.

Edge cases follow from that. A viewer that exits non-zero within the watch time must be reported as not shown, however late it exits. One still running at the deadline is taken as shown, and it must still be reaped afterwards so it does not become a zombie. I need to check what happens when the help object is destroyed while a viewer is still being watched: the callback must not reach a dead object, and the child must still be collected. The default watch time should probably stay near today's value, while tests raise it.

The tests should pin down two cases. A viewer that waits for a release file and then exits 1 is reported as not shown, even though ShowHelp has already returned true. A normal viewer that writes its log is reported as shown. Results should be gathered through the callback with a condition variable rather than by sleeping. It is probably worth checking whether the failing viewer's stderr message ends up in the trace.